With tens of thousands of joined channels the sidebar becomes unusable, because it builds a row for every channel, and every copy of the client snapshot copies the whole channel list. The sidebar should build only the rows near the visible part of the list, without changing the list's scrollable length. Channel data in the snapshot should be cheap to share. The existing view tests must keep describing the same screens after this.

These view tests for the channel list and right panel fill `state.snapshot.channels` by calling `push_back` with a `client::ChannelState`, which assumes a plain vector. I am moving the snapshot's channels to `client::SharedList<client::ChannelState>`, built from blocks of shared pointers, so the sidebar can take a window of rows cheaply. That container probably keeps channels ordered by name so lookups and the windowed sidebar can rely on position. Appending in whatever order a test uses would then break that order. `RowsShowJoinStateAndSendSelectOrJoin` adds `"#joined"`, `"#leaving"`, `"#closed"` and `"#both"` in that order, which is not sorted.

I don't want each test to repeat the insertion logic, so I'll use one shared test helper, `velorin::test::add_sorted`, which puts a channel in its proper place. The same swap is needed wherever tests build snapshots: `snapshot_of`, `add_channel`, `state_with_channel` and the drawn chat-area test. The expectations in these tests should not change at all. The rows, topics, whois info and fit checks should come out exactly as before. That confirms the storage change alone leaves the rendering untouched. The new behaviour is pinned down elsewhere:
- 20,000 channels build fewer than 400 rows at the top and in the middle of the list.
- The content height stays the same however the list is scrolled.
- The last channel can be reached by scrolling to the end.